The bounds check and linear interpolation along a column in warpLinearY, including the clamp that keeps the upper row index inside the volume when ny is 2^k + 1, live inline. Move them into shared code so other warp paths can sample a column the same way, with identical results.

At present warpLinearY tests that yy lies strictly between 0 and top. It then splits yy into an integer row i and a fraction f. The second row index is computed as yy + 1 truncated and clamped to lastRow, because that sum can round up to ny when yy sits within half an ulp below ny - 1. It then blends the two rows, stepping through the column by nx. That clamp is easy to lose if the same logic is copied elsewhere. So I want a pair of small helpers in a new columnsample header. One is insideRows(yy, top). The other is sampleColumn(base, stride, lastRow, yy), taking a pointer already offset by column. Computing i + 1 instead of the clamp would look simpler, but it is not the same expression, so I keep the float-based formula exactly.

Other warp functions that duplicate this probably need switching to the helpers too, which still needs a look. A test should check that the output matches the old inline result. It should include ny = 2^k + 1 with yy one ulp below ny - 1, and confirm that yy equal to 0 or to top leaves out[at] untouched.